Everything in the project sits in one flat `krelo` namespace, so the command-line path command and the path-data library share names with no boundary between them. The command-line code should live in its own namespace and reach the path-data library by qualified names. Path editing must behave exactly as it does now.

The path command's file opens `namespace krelo`. It calls `parse_path_data`, `apply_operation` and `write_path_data` unqualified, and the comment on `PathCommandOptions` refers to `kMaxWriterCount` the same way. The path-data code is moving into `krelo::pathdata`, which is a separate step. Once it moves, `parse_path_data` no longer resolves from a plain `krelo` scope, and `apply_operation` and `write_path_data` are found only by argument-dependent lookup on their `PathData` argument. I could pull them in with a using-declaration, but that would blur the boundary again. So I put this file in `krelo::cli` and qualify each call as `pathdata::`. Names like `trim_white_space`, `forward`, `Result` and `finish` are probably still in `krelo`, so they resolve from the enclosing namespace without change. I still need to check where each of them lives.

The option parser shares the file's `cli` namespace and has to move with it. Its count check compares against `pathdata::kMaxWriterCount`. That needs the header defining the constant included, and its message should use the constant rather than a hard-coded 65535. Any header that declares `run_path_command` probably needs its namespace updated too, along with every caller. A test should confirm that editing raw path data and SVG path attributes gives the same output as before. It should also check that `--decimals` just above the limit is refused with the same wording.